The analysis window and the budget window both sit on the same analysis/budget base, yet each one carries its own copy of the work. Each recomputes, titles its months and columns, draws the header, memorises the window and exports its list separately, and each names its own colour settings. The two windows differ only in which figures a row shows and in what a row opens, so the copies keep drifting apart and are tedious to fix twice. I want the analysis window reduced to those real differences, with its behaviour and exports unchanged for users.

Today FenAnalyseController overrides a long list of hooks from FenAnalyseBudgetController. The list is RECOMPUTE, getTitleForMonth, DRAW_TETE, RESET_TITLE, cellNumbers, headerSubTitles, MEMORISE, viewForTableColumn1 and settingsFields. It also implements IListExportHooks itself, with EXPORTER and the EXPORTER_SIZE/TETE/LISTE/PIED family. FenBudgetController does the same in parallel. Its settingsFields only points at a different set of APPLIPARAM colorisator fields and defaults. So most of what these overrides encode is configuration that varies by analysis type, not behaviour the subclass owns.

The base is taking that work over and driving it from an AnalyseWindowKind looked up by analyseType(). It now inherits IListExportHooks, and RECOMPUTE is no longer virtual. Given that, this header only needs to keep what is truly specific. The first thing is the texts of a row's figures. I replace cellNumbers, which wrote into a cell, with figureTexts returning a CellTexts. CellTexts moves out of FenBudgetController into shared code, so both windows produce the same structure and the base draws it. The second thing is what a row opens: LISTING and TABLEAU_SYNTHESE stay. The third is the listings bookkeeping, where a figuresRecomputed hook replaces closing the listings inside my own RECOMPUTE. One could keep virtual hooks and just share helpers. That would leave the duplicated export and settings code in both subclasses, though, and the kind table already expresses the differences as data.

analyseCellNumber changes shape too. Instead of filling a seven-element array plus an optional balance colour pointer, it returns CellTexts. The total and shares of expenses, then of income, then the balance, with only the balance coloured when colorizeTotal is set. The old "invalid colour means leave it" convention has to carry over as invalid colours in CellTexts. Callers of analyseCellNumber elsewhere, probably the synthesis table, need a look. The ListExporter include moves to the base header.

Tests should pin down several things. The analysis window's rows, header titles and CSV export must stay identical to before. The colour settings read and written must still be the analysis ones, not the budget ones. Open listings must still close after a recompute, but not during a document close.